When a reconnect attempt reaches the station, the status line keeps saying "Reconnecting (attempt N)…" until playback starts. That hides the buffering phase, even though the station is already sending audio. The status should stop calling it a reconnect once the station's first audio bytes arrive, and it should show the usual connecting and buffering status from that point.

Right now a run reports only Position, Failed and Playing to its owner. RadioStore sets the reconnect message when a retry starts and has no signal to clear it until the stream plays. The connection does record `firstAudio` in `receivedAudioBytes` under `transferLock_`, but nothing outside learns about it. I'll add an event kind that fires exactly once, when `firstAudio` is first set. I'll note the "first" flag inside the lock and report after the guard releases, so the report doesn't run while holding the transfer lock. Firing on first bytes rather than on response headers matches the moment the station is really delivering audio. In the store, the new kind clears `playbackMessage_` only while still Connecting, so the message set by a later failure survives.

The test fakes need an `answered()` helper. The playback test should check that after it the status falls back to the connecting caption text while the state stays Connecting. In this live connection test, the event order changes: Answered first, then Playing, each exactly once. The position loop now starts at index 2, and I need a size guard before indexing.